Pins opened through the user-mode KS layer can be created and queried, but nothing can stream through them. IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM answer ERROR_NOT_SUPPORTED, and OVERLAPPED is declared but not defined, so a test cannot push audio frames into a driver's pin, read frames back, or run a request in the background. I want pins to stream the way a Windows client drives them: run the pin, submit frames with or without an OVERLAPPED, and later collect the result and the bytes moved. Driver streaming paths need this to be tested at all.

Today DeviceIoControl handles only IOCTL_KS_PROPERTY, IOCTL_KS_ENABLE_EVENT and IOCTL_KS_DISABLE_EVENT. The two stream IOCTLs are refused with ERROR_NOT_SUPPORTED. OVERLAPPED is only a forward declaration, so callers cannot fill in an Internal, an InternalHigh or an hEvent, and no overlapped request exists anywhere. Pins open with KSSTATE_STOP, and the connection-state property probably goes straight to the driver's own handlers. That means no layer drives a pin through the states in between.

I will follow the real contract for stream requests. They are METHOD_NEITHER and carry no input buffer. The caller's KSSTREAM_HEADERs sit in the output buffer, and the data buffers they point to must be user pages that are probed and locked in user mode. On the user side I copy the headers, then hand them to the streaming code (SubmitStreamRequest) along with a completion callback. The callback writes the status and byte count into the record, sets hEvent, and wakes any synchronous waiter. When an OVERLAPPED is passed and the pin keeps the request, the call returns FALSE with ERROR_IO_PENDING. Without one, the call blocks until completion.

I also thought about deciding overlapped behaviour from the handle's open flags, as Win32 does. That brings in file-object flag tracking that nothing else uses yet. So for stream requests the OVERLAPPED alone decides, whatever the handle's flags. Overlapped property and event requests still just wait, and I will write that down rather than leave it implied.

GetOverlappedResult goes with this. With `wait` it blocks on a shared condition until Internal is no longer STATUS_PENDING. Without `wait` it answers ERROR_IO_INCOMPLETE. Either way it reports InternalHigh and returns FALSE with the mapped error for a failed request.

Ordering at completion needs care. The caller may reuse the record as soon as Internal changes, so the callback reads hEvent first, then updates the record under the lock, and only then sets the event. A request refused up front still records its status in Internal, and it must not write headers back. A read writes its headers back only at completion.

Closing a pin handle has to stop the pin's stream before pending requests are cancelled. The pin's streaming state has to be created when the pin opens, closed and deleted when it closes, and deleted on the failed-open path as well. PropertyRequest needs a first look at connection-state requests (AnswerConnectionState), so that KS can step through the intermediate states itself and a refused step leaves the pin in the state it had before.

Tests need some helpers that make sense on their own. CreatePin wraps KsCreatePin with the standard interface and medium and copies FormatSize bytes of the format. SetPinState and GetPinState go through the property. StreamFrames allocates zeroed user pages and fills each header's Size, FrameExtent and Data. WriteStream and ReadStream submit all frames at once. The header also needs ERROR_IO_INCOMPLETE, ERROR_IO_PENDING, ERROR_NOACCESS and ERROR_DEVICE_NOT_CONNECTED.

A test should check several things. An overlapped write returns ERROR_IO_PENDING and later completes with the right InternalHigh and a signalled event. GetOverlappedResult answers ERROR_IO_INCOMPLETE while the request is pending and blocks when `wait` is set. A synchronous read returns with its headers written back. A refused request leaves the headers untouched. Closing a pin with requests outstanding completes them. Finally, a run from stop steps through the intermediate states, and a failed step leaves the previous state.